A skip-done check currently treats a raster's output set as complete once every image and, when world files are wanted, every world file exists. A run interrupted partway can leave some images with an .aux.xml sidecar and others without one. Such a set should count as not done, so the resume redoes it.

Today setIsDone walks the image names in the folder the index sits in. It returns false at the first missing image and, when worldFiles is set, at the first missing world file; otherwise it returns true. The .aux.xml files are never looked at. A run writes an .aux.xml beside every image when the raster names a coordinate system and none otherwise. A set where only some images have one is therefore half-written, yet it passes as done. I cannot tell which of the two cases applies without decoding the raster, which is too costly for a skip check. So I count the .aux.xml files and accept the set only when the count is zero or equals names.size().

I keep this count inside the worldFiles branch. It belongs next to the world-file test there, so the no-world-files case behaves exactly as before. A small lambda for the file test keeps the loop readable. Tests should cover three folders: one where every image has an .aux.xml, one where none does, and one with a single missing .aux.xml. Only the last should be judged not done.